The rink's game state still holds several markers as loose strings: the show phase, the face-off marker, the shuffle state and the hovered command. Typos and stray values compile silently. These should become closed sets of named values, and the rink play test fixture should set state the same way the game does.

The RinkPlay fixture sets up its scene by writing raw text into state. It puts the token DanseButFini into rinkShowPhase, and it puts the code of the face-off card number into faceOffMarker. Elsewhere the game now assigns these fields RinkShowPhase and FaceOffMark values. Dealing's finishDeal sets RinkShowPhase::showOver, and AfterCard sets FaceOffMark::afterStoppage or FaceOffMark::none. Once the fields stop being strings, the fixture's string assignments will not compile. They would also keep the test tied to text that the code no longer compares against.

So in the fixture I set rinkShowPhase to RinkShowPhase::showOver, since that is the state after the deal, which the fixture mimics. The face-off marker becomes FaceOffMark::opening. I need to check that opening really stands for the face-off the old card code named. The tests should still assert the same behaviour through the typed values. Where a test needs the old wording, as in the dealing test's "NA" check, it compares tokenText of the value.